Two things in the competition definition dialog mislead the user. When a save is refused, the error shows a plain sentence followed by the database engine's own message, such as the UNIQUE constraint text. Number fields also drop refused keystrokes without a word and keep the rest, so "1,5" becomes 15 and "12a.,3" becomes 123, which stores a value nobody typed.

Wanted: a refused save shows only the plain sentence. A refused keystroke stops the typing, and a hint beside the field says why. A number cut short by a refused key is not saved until the user corrects or accepts what is shown.

Today a refused save in TfDefComp builds its message as a plain Spanish sentence, such as "Ya existe una competición con ese código." or "Falta el dato obligatorio «Código».", then a newline, then the engine's text. The tests even check that the engine's words are there. Those words are for a developer, not for the person entering a competition, so I want the message to be the sentence alone. The duplicate-code test and the refused-save cases should compare for exact equality instead of using startsWith and a length check.

Typing is the bigger problem. A DataEdit bound to a numeric field throws away any character it refuses and keeps taking the keys after it. "1e3" ends up as 13, "-5" on a field with no minus allowed ends up as 5, and " 7 " ends up as 7. The decimal comma case is the worst: "1,5" silently becomes 15, a value off by an order of magnitude that the user never sees go wrong. Quietly repairing the input looks friendly, but it writes wrong data. I want the first refused key to stop the input. Nothing after it is taken, and a hint label next to the field, found by the object name "FieldHint", says why.

The hint text depends on the field. For a string it is "Como máximo N caracteres". For a stray character in a number it is "Solo números enteros". For a value outside the range it names the range. That range comes from setIntegerRange where the dialog sets one: "de 0 a 2147483647" for the Integer fields here and "de 0 a 32767" for EjemplaresCupo. When every key was accepted, as with 2147483647 or 32767, no hint shows, and the test must check that empty case too. Some cases in that test retype over defaults. When the very first key is refused, as with "-5" on Puntos pieza or the leading space of " 7 " on Puntos Cupo, the default stays, 500 and 0. I need to get that right and not leave the field blank.

Stopping alone is not enough. "12" left after "12a.,3" is a truncation of what the user meant, not a value they chose. So a number field stopped by a refused key holds no value. Pressing OK must be refused with one error, the dialog must stay open, and nothing may be stored. The user then either fixes the field or accepts what stands. I am counting End in the field as that acknowledgement. After it, the save goes through with 12, 500, 1, 999999999, 214748364, 4000 and 0. The test should pin down the refused first save, the single error, the row count, and the final stored values.

This behaviour belongs in DataEdit and the shared hint, not in this dialog. The species grid should show the same hint for its 20-character name, and the workbook can reuse it. The generic typing tests need the same shape: shown text plus hint. They should add cases for a decimal comma, a caller range that refuses the minus, and a date that accepts only digits and slashes.

Along the way the forms take the data module as a constructor argument. That is TfDefComp(*data) here and TFPeces(*data) for species, probably so the fixture passes its own data module in explicitly. Every construction in these tests has to follow.